Three behaviours of the sample property pages have no test, and one of them is broken. When a printer-mode prompt runs for a value that the model's list has no text for, the check ends in an error thrown out of the control's handler. It should show the value's own text instead. I also want tests that pin down two more behaviours. In build-option mode with imposition on, a locked common-setting box must refuse to be cleared and show the locked message. The printer-mode restore-defaults button must be created once and reset only that page's options.

The prompt path comes first because it is a real fault. CheckPrinterModeVsApPE asks the user about the printer mode and builds its message from the text that the model's catalog lists for the value. When the model type has no list, or the list has no entry for the value, that lookup fails and the error escapes the page. My guess is that the lookup throws on a missing entry rather than returning an empty result. I still need to read the lookup to confirm that. The mend is to fall back to the value's own text whenever the list has nothing for it. That keeps the prompt readable. The other option, skipping the prompt altogether, would silently change what the user is asked. It would also bypass the message box that leads to the later reset of BS_RIPMODE.

To test the prompt, I set the model to 99, a type the catalog has no lists for. The test answers the one message box with IDOK and calls CheckPrinterModeVsApPE(5) inside EXPECT_NO_THROW, expecting it to return 1. It then checks that exactly one message box appeared and that BS_RIPMODE in the working record ends as "0". This tests the real behaviour and does not just check that nothing crashed.

The build-option case covers existing behaviour that has no test yet. A force-write checkbox (CForceWriteCheckBoxManager) sits at IDC_SAMPLE_COLOUR_MODE + 200 and starts ticked from the record's CL_CMODE flag of 2. With OUT_IMPO at "1" and the item's ImpositionLock set to 2, a click must leave the box ticked and show IDS_COMMON_SETTING_LOCKED once. With OUT_IMPO at "0", the same click clears the box and no message appears. I run both settings in one loop so the contrast is explicit. After UM_COMMITPAGE, CL_CMODE should be 2 with imposition on and 1 with it off. OUT_PAGI should be 2 in both runs, because any page that commits with boxes sets it. I am not sure OUT_PAGI behaves that way everywhere, so I should check the commit code before relying on that assertion.

For restore-defaults, the risk is twofold. The button could be created again each time the page is shown, and it could write defaults for options that belong to other pages. To catch a duplicate button, the test shows the plain page, then the multi page, then the plain page again. It then walks the child windows and counts those with the ID IDC_PAGE_RESTORE_DEFAULTS, expecting exactly one. A lazy creation that runs on every activation would fail that count.

After the click, the test checks two things on the plain page. The collate checkbox should read 0 and the copies edit should read "3". The working record should then hold the defaults for OUT_COLT ("0") and PG_NUMBR ("3"). CL_PMODE belongs to another page, so it must keep its value of "5" and not take the default of "3". Choosing a record and defaults that differ on all three keys makes any leak across pages visible.

These tests stay in a new anonymous-namespace block after the existing ones. They reuse the existing harness helpers: SampleSheet, RecordWith, Plain, pagetest::Click and ScriptedServices for message-box answers. That keeps them consistent with the rest of the suite. Beyond the fallback in the prompt code, I probably need to check that the harness options expose the fields the tests use, namely model, defaults, checkState and the per-item ImpositionLock. I also need to make sure the test can call CheckPrinterModeVsApPE, since it may not be public yet.